The Find gains panel keeps its own hard-coded list of the thirteen metric columns and its own idea of how to read them. It takes the absolute value of every metric, not only the signed ones, and it shows raw column names such as "pwm_limit_passes" in its combo boxes. The gain search and the gain map each keep separate lists too, so the three can drift apart. I want the panel to read, count and name its columns exactly as the gain search does, from one shared definition, so a limit or objective means the same thing everywhere.

Right now the find-gains model has a private kMetricNames array of thirteen names, and found_metric_names() hands it to the section that builds the combo boxes. parse_row accepts a row only when it has 6 + FOUND_METRIC_COUNT cells: the mode, four gains, w, then the metrics. Every non-empty metric cell goes through std::abs, so a column like overshoot or iae is counted by magnitude even though only the signed columns (steady_error, max_following_error, final_error) should be. value() looks a column up by linear search in that private list. All of this duplicates what the gain search already declares with search_column_names and search_column_value, and the gain map keeps yet another table with its own magnitude flags.

The fix is to make the metric table the single source. FOUND_METRIC_COUNT becomes METRIC_COUNT - METRIC_FIRST in the header, the private name list and found_metric_names() go away, and value() resolves a column through search_column_index, returning nullopt for -1 just as the old end-of-list check did. In parse_row the expected width becomes 1 + METRIC_COUNT, and each metric cell sits at 1 + METRIC_FIRST + m. I keep the gains at cells 1 to 5, which probably means METRIC_FIRST counts the gain columns; I should confirm that against the table. For counting I call metric_counted with search_column(m), so the table, not this file, decides which columns take a magnitude. I could have kept a local magnitude flag per column, but that would just be a fourth copy.

An empty cell must still become NaN. strtod on an empty string gives zero, and I only dereference the counted value on the non-empty branch, so that holds. The trailing-comma rule that adds an empty last cell stays. The objective default changes from the literal "iae" to metric_column(Metric::kIae).name. The section now fills its combo boxes from search_column_names, shows captions, and stores the name as item data. Any code reading currentText as a column name needs a look, because the text is now a caption.

A test should check that a row of the new width parses and that a wrong width is rejected. It should check that a negative value in a signed column comes back as its magnitude, while an unsigned column is counted the way the table says. An empty cell should give nullopt from value(), and an unknown column name should give nullopt too.